Looking up a column by name in a result or table shape hashes the name, case-insensitively, on every call. Callers ask for the same few names over and over, mostly through the same string literals. Those repeated lookups should be cheaper. Results must not change: case is still ignored, the first of equal names wins, and an unknown name still gives -1.

Today `ColumnIndex` is an `unordered_map` with `NoCaseHash` and `NoCaseEqual`. `Recordset::IndexOf` calls `find` and turns `end()` into -1. `Target()` does the same lookup for every result column against `target->shape->index`. Each call hashes the whole name, even when the same literal asked a moment ago. I will make `ColumnIndex` a small class with `Add`, which keeps the first entry the way `emplace` did, and `Find`, which returns the index or -1. That also drops the repeated end()-to-minus-one dance at each call site. `Connection::Table` has to use `Add`, and the tests that used `count` and `find` have to move to `Find`.

Inside `Find` I keep 64 slots chosen by the name's address. Each slot holds the address, a pointer to the key stored in the map (map nodes do not move) and the index. An address match alone is not enough, because a buffer can be reused for another name. So a hit must also pass `NoCaseEqual` against the stored key, which is a compare and not a hash. Misses are not remembered. The slots are `mutable`, written during a const lookup on a shared index, so I need to check whether one index is read from several threads at once. The test should rewrite one `std::string` buffer with a case variant, a next-to-last-letter change and a last-letter change. Each must still match a fresh lookup, and the name in that buffer at the end should give 9.